When a search is planned, the catalogue search counts each gram's posting list with its own query, so weighing several grams costs one database round trip per gram. Those counts should come back in a single round trip however many grams are weighed, with each count still capped.

Today the search-gram code has `capped_count`, which runs one `SELECT COUNT(*) FROM (SELECT 1 ... LIMIT :cap)` per gram. The planner weighs up to `kMaxWeighed` grams and may count at a second, larger cap. That can mean up to 16 round trips before the list query even starts. I want one statement whose single row holds a capped count per gram, each as a scalar subquery with its own alias. The list SQL builder already binds values through `Builder`, which handles a variable number of parameters. So I am declaring `capped_counts_sql` beside `list_sql` in this header, to be read through `prepare` and `RowReader`. Building a dynamic string by hand with soci `use` binds would be clumsy for a variable count.

I am also lowering the larger cap from 4096 to 1024. Callers have to switch to the vector-returning helper. The function must never get an empty gram list, because the query would then be `SELECT ` with no columns; the existing `add_grams` and `remove_grams` guard against empty lists, but the planner's call path still needs a check. A test should check that several grams give counts in input order, each clamped to the cap, and scoped to the store.